When a hive file is mounted for a command, reg query and reg delete don't see keys inside the mounted hive and report them as missing. The same goes for register/unregister diffs and registry reads with a hive option. Mounted hives should appear at their place under HKEY_USERS or HKEY_LOCAL_MACHINE, as the command sees the registry.

RegQuery and RegDelete open a RegistrySession and then call host::hive::SnapshotRegistry() to look up the key. That snapshot leaves the mounted hives out because they are not velmor's hive. So after OpenRegistry mounts a hive, FindStoredKey never finds keys under the mount, and the command returns NoKey. The session knows its mounts, so it should produce the combined view: the global snapshot with each mounted key read through RegOpenKeyExW and SnapshotKey, placed under its parent root. I won't special-case each command. One session-level snapshot also serves the register/unregister diff, RegistrySession::Read and the hive-option read path, so all of them change to it.

Edge cases: a mount that fails to open is skipped. The inserted key goes in upper-cased name order so it matches enumeration order, which keeps diffs and output stable. A test should query and delete a key inside a mounted hive file and check that it is found.